When the MAB data-supply file is written, the only closing message is always "Az adatszolgáltatás fájl elkészült.". A writer cannot put up its own final box in place of that message, for example a list of the employees left out of the file. It is wanted so that a single, accurate closing message is shown instead of two.

Today FajlIras runs the writer under the hourglass with progress bar 1 at half. It shows any failure as the write error of the file. If the writer returns true, it always shows "Az adatszolgáltatás fájl elkészült." and then resets the progress bars. The writers are starting to gather things worth reporting after a successful write, such as the employees paid in the month whom no header carries. If such a writer shows its own box, the generic one still follows. I add an optional third parameter, zaroSzo, that defaults to empty so existing callers keep today's behaviour.

After a successful write, I call zaroSzo if it is set. The generic message is skipped only when zaroSzo returns true. This lets a caller show its box only when it has something to say, and fall back to the generic message otherwise. zaroSzo is not called when the write fails. The progress bars are still reset in every case. A test should pin down four things: no zaroSzo gives the generic message; zaroSzo returning true suppresses it; returning false keeps it; and a failed write never calls zaroSzo.